Link-style labels (e-mail address, URL and so on) can end up stuck in the hover state. When the pointer enters and leaves quickly, so that a leave arrives while the enter is still being handled (or an enter arrives during a leave), the label can keep the hover colour after the pointer has gone. It can also record the hover colour as its normal colour, so later leaves never restore the real one. After any order of enter and leave, the label should show its normal colour, lose its underline and show the ordinary cursor.

Today MouseEnter saves the current font colour, underlines, and sets the pointing-hand cursor. Then it calls QCoreApplication::processEvents and only after that sets link_hover_color_. MouseLeave works the same way: it resets the cursor and clears the underline, processes events, and only then restores saved_font_color_. So a leave that is already queued runs in the middle of the enter. It restores the normal colour, and then the enter carries on and paints the hover colour over it. The other way round, an enter that runs inside a leave saves the font colour while it is still the hover colour. The leave then "restores" that value, and it also becomes the saved colour that later leaves restore, so the hover colour sticks.

My fix is to finish every font change before processEvents runs, which means moving the SetColor call above it in both handlers. Each handler then leaves the font in a consistent state before any nested event can run. I could remove processEvents altogether, but it probably exists so the cursor and repaint happen at once, and keeping it is the smaller change. I am also switching MouseLeave from setCursor(Qt::ArrowCursor) to unsetCursor, so the label goes back to the inherited cursor and does not keep an explicit one.

The tests should post a Leave and then send an Enter, and expect clNavy with no underline. They should also post an Enter while a Leave is sent, and check that a second leave still restores clNavy and not the hover colour. The existing hover test should also check the cursor shape after leave.